The dot-classifying code counts black pixels in rectangles by hand in more than one place: the hyphen test tallies the ink in a dot's box, and the broken-off test scans a two-pixel ring around the dot. The thin-speck pass already has a clipped rectangle-counting helper, but it sits further down the file where the classifier cannot use it. I want the classifier to share that one counting routine so the pixel-counting logic lives in one place. Which dots are kept or cleared must not change. A garbled comment wrap in the word test should also be tidied.

Right now the classifier counts ink in two ways. `hyphen` walks every pixel of the dot's box with the bounds-checked `black(x, y)` and sums the hits to get a thickness. `brokenOff` walks the box grown by two pixels on each side and returns true as soon as it finds a black pixel lying outside the dot's own box. Further down, `BlackIn` already counts black pixels in any rectangle, clipped to the page, straight from the raw data and word stride. `RemoveThinSpecks` uses it through a local lambda. The two hand-written loops repeat what `BlackIn` does.

`BlackIn` is defined after the grid and classifier classes, so they cannot call it. I will move it up beside `ShapeOf`, ahead of the classes, and delete the later definition so there is only one. Inside the classifier I will add a small const member that takes a shape and a margin and calls `BlackIn` with the classifier's own `m_data`, `m_wpl`, `m_width` and `m_height` over the shape's box grown by that margin. That one signature covers both callers: margin 0 for the dot itself, margin 2 for the surrounding ring.

Next, equivalence. `black()` returns false for anything off the page. `BlackIn` clips the rectangle to the page. So counting over the raw box or the grown box gives the same totals either way. For `hyphen`, the thickness becomes the margin-0 count over `dot.w`, which is the same number as before. For `brokenOff`, the grown box contains the dot box, so the margin-2 count minus the margin-0 count is exactly the black in the ring. The test "is there any black in the ring" becomes "the grown count exceeds the bare count". The old loop returned on the first hit, while the new form always scans the whole grown box and then the dot's box again. Dots are small, so I accept that cost for the simpler code. A dot at the page edge, where the grown box runs off the page, is the case to watch, and clipping handles it the same way the old bounds check did.

In `RemoveThinSpecks`, the local lambda has the same name as the new member. It lives in a free function, so nothing collides. Its parameters are `left`, `top`, `right` and `bottom`, though, which read like the shape accessors. I will rename them to `x0`, `y0`, `x1`, `y1` so the two helpers don't look alike. The call sites there pass values by position, so nothing else in that function changes.

While I'm here, the comment above `inWord` has a line broken early, after "Where the". I'll rewrap that paragraph. Its wording stays the same.

A test should pin down that classification is unchanged. That means a hyphen-shaped dot and a square speck keep their hyphen verdicts. A dot with black one or two pixels away counts as broken off. A dot with black only three pixels away does not. A dot touching the page's left or top edge, where the grown box is clipped, gets the same verdict it got before. Running the cleanup on a sample page and comparing its output image bit for bit against the output before the change would cover the rest.